When `languages import-po` is given an output path that is also one of its inputs (for example the PO file itself), it refuses, but the message, "it is the input good.po", is terse and odd. The refusal should say plainly that it won't write that file because it is an input of this command.

The refusal test table pairs each argument list with a fragment that must appear in the error, and every case must leave nothing written. Today, import-po with good.po named as both the PO input and the output is refused with wording containing "it is the input good.po". That phrasing names the file after the reason and never says what is being refused. The image-as-output cases say "never modified", which probably comes from a separate image-protection path, so I leave those alone.

I want the message to read "refusing to write good.po: it is an input of this command", which leads with the action and the file. This is phrased generically enough to reuse for any command that takes several inputs, rather than a special PO-file message. The check and its refuse-before-writing behaviour are not what I am fixing. Only the text changes, so the test should pin the whole new sentence as the expected fragment. The other commands that raise a similar refusal still need a look so their wording matches.